The SIMD image kernels (bilinear and 4-tap resampling, blur, RGB-to-YUV) don't match the project's formatting conventions. Function bodies open with the brace on the signature line. Wrapped parameter lists sit at odd indents, often a column or more off the opening parenthesis. Many calls are broken early even though they would fit on one line. A formatting check over these files therefore shows churn, and every later edit picks up unrelated whitespace noise. Bring these sources and their header declarations into the project style, with no change to behaviour or generated code.

Today every kernel definition in this file opens its body on the same line as the signature. That covers the Plain, Sse2 and Avx2 variants of BilinearVertical, Cubic4Vertical, BilinearRgbxRow, Cubic4Row and BilinearPlaneRow, plus helpers such as BilinearRgbxWeights, Load4, SumTapPairs, SamplePairs8 and PairsInside. The wrapped parameter lists look hand-indented rather than aligned. BilinearVerticalPlain's second line starts well short of the parenthesis, and the Avx2 signatures carrying the target("avx2") attribute are one column too far right. Several long intrinsic expressions are also wrapped in places a consistent formatter would not choose. The sibling files for blur and YUV conversion, and the header declaring RgbRowPairToYuv and its variants, have the same pattern.

The cause is simply that these files drifted from the style the rest of the project probably follows, most likely through hand-editing while the argument lists were being reshuffled. So the fix is to reformat: put the function-definition brace on its own line and re-wrap to the full line width. Continuations should align under the open parenthesis, or break after the `=` with a single indent where that fits better. Control-flow braces inside bodies, such as the for loops, stay on the same line, because the convention I am matching only moves braces for function definitions.

I considered touching only the misaligned continuation lines and leaving the braces. That would still leave these files disagreeing with a formatter run, so the next person to save them would get a noisy edit anyway. I also considered reflowing the long intrinsic chains into named temporaries for readability. That changes code, not layout, and would make this step harder to review. A mechanical reformat keeps the change provably behaviour-neutral: I should be able to check that only whitespace and line breaks differ.

There are a few spots to watch. Some expressions get joined onto one line, like the pa/pb loads in BilinearRgbxRowSse2 and the wb computation in BilinearPlaneRowSse2. Others get split, like the storeu in BilinearPlaneRowSse2. I need to confirm each stays within the column limit and that no parenthesis nesting changes. The wa/wb computation in BilinearPlaneRowSse2 has deeply nested pack/sub calls, so after re-wrapping I will read it again to make sure the bias and the set1 constant of 128 still attach to the same calls. The comments above each kernel explain lane ordering and overflow bounds, and they must stay untouched and next to their functions. The attribute stays on the same line as the return type.

The header's declarations of the Plain, Sse2 and Avx2 variants need the same re-wrapping, so declarations and definitions read alike. The blur and YUV source files get the same treatment too. Any other kernel files in the project probably deserve a look for the same drift, but I won't touch them blindly.

For verification, the existing tests that compare each SIMD variant against its Plain counterpart should pass without modification, since nothing semantic moves. The stronger check is that a formatter pass over these files yields no further changes. Comparing object code before and after would also be worthwhile, because identical output is the real guarantee that this is formatting only. No new test is needed. What matters is that the Plain/Sse2/Avx2 equivalence tests keep covering tail lengths that are not multiples of the vector width, and the clamped right edge.